Asking for the decimal or time separator builds a fresh locale from the environment and frees it again on every call. These are asked often, so that work is wasted. Repeated calls should be cheap, and they should still follow changes to LC_ALL, LC_NUMERIC, LC_TIME or LANG made while the process runs.

The named-locale `longTimeText` calls `newlocale` for the given name, falling back to a fresh "C" locale. It formats with `strftime_l` and then calls `freelocale`. `timeSeparator` probably goes through it, and `decimalSeparator` probably loads its numeric locale the same way, so each call pays for a full locale load. I could load the locale once and keep it for good, but then a later `setenv` of LC_TIME or LANG would be ignored. Instead I want to read the environment on every call, since that is cheap, and keep a `locale_t` together with the name it was built from. I reload only when the name differs, and I free the old locale when I replace it.

For this, `longTimeText` needs an overload that takes an already-open `locale_t` and never frees it. It should fall back to a single static C locale when given null. The name-based version then becomes a wrapper that opens the locale, delegates, and frees only what it opened. Because the getters are `const`, the cached name and locale probably have to be `mutable`. The explicit overrides set through `setDecimalSeparator` and `setTimeSeparator` stay in front of all this.

Tests should pin down three things. Two calls in an unchanged environment must give the same separator. Changing LC_TIME or LC_NUMERIC between calls must change the result. An unknown locale name must fall back to the C locale's format.